The main window's parts do not sit where the window design puts them. The text and design panels, the two scrollbars, the big bold title label, the credits strip, the magnifier frame and the peach client background should all have the designed sizes, positions, font and colour, with the design panel widened to the window's full width. Without this the window looks wrong and the layout can drift unnoticed.

Today the window builds its widgets, but their geometry, fonts and palette probably don't follow the design values. The existing test only checks that the window starts with defaults, the first texture and a hidden DesignPanel. I want the layout set explicitly. The client area should be 706×496 and TextPanel should sit at the origin at 713×280. DesignPanel should be 706×280, which is the client width and not the panel's nominal width. HScrPic should start at (16,280), be 17 high and have a page step of 5. VScrPic should start at (0,296) and be 17 wide. Label2 should sit at (0,304) at 609×73 in 24-point bold, Credits at (0,440) at 705×57, and the client background should be 0xFF,0xC0,0x80. Absolute placement in the constructor fits better than a layout manager, because layouts would reflow these exact coordinates.

Edge cases matter here. PicMagnify has a frame, so its outer size has to be 204 while the contents rect stays 200×200, meaning the frame width adds two on each side. The scrollbars fix only one dimension, so the test checks only their corner and thickness, plus HScrPic's page step. The colour should land on QPalette::Window, with autofill probably needed for it to show. A new fixture test should check all of these values against the constructed window.